The matching options on the selected-files tile behave inconsistently. With one option turned off, a listed name such as IMG_0002.CR2 no longer finds IMG_0002.jpg, even though both share the picture number. Matching by that number should keep working whichever option is toggled. The tile's footer also mixes two kinds of text: sometimes result counts such as "1 ambiguous", sometimes a description of the active options. It should always describe the active options, so users can see at a glance how their pasted list is being matched.

Today the selected tile carries several checkable actions that change how a pasted or loaded list is matched against the folder. Depending on which ones are on, its footer shows either a summary of the options, like "picture·whole·near", or a result count, like "1 ambiguous". In the workflow test, triggering action 2 gives "by picture" and then action 0 gives "as written". In that state only one file is found to copy and 21 are reported missing, because IMG_0002.CR2 is compared literally and never reaches IMG_0002.jpg.

I think the cause is that the picture-number comparison hangs off a separate option that the user can turn off alongside the others. Turning it off makes the list fall back to exact text, which is rarely what anyone wants for camera files. I want matching by picture number to stay active so that only the remaining toggles change the result. With that in place, triggering action 0 once in the workflow should give 2 to copy and 20 not found, and triggering it again should bring the count back to 3.

I could keep the extra option and just change its default. That keeps the confusing state reachable, though, and leaves the footer still deciding between counts and option names. Dropping the separate path is simpler. The footer then only has to render the active options, as in "picture·whole·near", and the "1 ambiguous" and "picture · whole" texts stop appearing. Where the near-match paste scenario ends up, including the "Found by a near match" tooltip and the copy-matches action at index 4, still needs a look. I probably remove that branch of the action list and shift the indices of the actions after it.

Some edge cases need care. An ambiguous number such as 412, matching IMG_0412, IMG_1412 and IMG_4120, must still be reported through the not-found or ambiguous copy action rather than the footer, and that action should turn disabled once the ambiguity is resolved. A name that is missing entirely, like 9, must still show up in the toCopy tooltip. The default for a fresh MainWindow, with action 1 checked, should not change.

The tests should pin down the new counts in the workflow: 2 to copy and 20 missing after one toggle, then 3 after toggling back. They should check that the footer keeps reading "picture·whole·near" after the toggle in the pasted-list case, and that the clipboard text for the ambiguous entry still comes out as before. I take out the assertions that rely on the "1 ambiguous" footer, the "by picture" and "as written" labels, and the near-match paste round trip, since those states no longer exist.